Saving a bitmap as a multi-page TIFF does not work. SaveAdd and SaveAddImage always return NotImplemented, so callers that build a TIFF page by page (first save with the multi-frame flag, append pages, then flush) get nothing. Multi-page TIFF output should work through the usual save-flag sequence. The one-shot encoders should reject a save flag they cannot honour instead of quietly writing a single-frame file. A partly written file must never replace the target.

Right now encodeImage only checks that the format is supported and that there is pixel data, then dispatches on the encoder class id. It ignores anything in EncoderParameters except quality. If a caller passes a multi-frame save flag there, it gets an ordinary single-frame file and no error. Once EncoderParameters has a saveFlag field, encodeImage should return InvalidParameter for any non-zero value. The multi-page path lives in cBitmap, which intercepts the multi-frame flag before it calls encodeImageFile. So anything with a flag that still reaches the one-shot encoder is a misuse. Failing loudly is better than writing an incomplete file.

The multi-page writer is a separate TIFF component. It has to turn errno values into our Status codes the same way this file already does for whole-file reads and writes. I would rather not copy the switch, so I'll move statusForErrno out of the anonymous namespace and declare it in the header. Its behaviour stays the same: ENOENT, ENOTDIR and ENAMETOOLONG map to FileNotFound, the permission-type errors map to AccessDenied, ENOMEM maps to OutOfMemory, and everything else maps to Win32Error. Tests should check that encodeImage with saveFlag set to 18, 20 or 23 returns InvalidParameter for every encoder. They should also check that a quality-only parameter block still encodes. The errno mapping can now be tested directly as well.